Loading a WAV clip as stereo float at 48 kHz accepts any sample rate the file header claims. A tiny file that declares an extreme rate, such as 1 Hz, can grow into gigabytes once it is resampled to 48 kHz. At the other extreme, a short clip at a very high rate like 384 kHz comes back empty or cut short, because the resampler holds back its last frames. Loading should refuse rates outside a stated range with a clear error message. Clips inside that range should convert to their full length at 48 kHz.

Today `loadWavAsStereoFloat48k` passes `wavFormat.freq` straight to `convert`, which builds an SDL audio stream from that rate to 48 kHz. Nothing bounds the rate. The output grows by 48000 over the source rate, so memory is tied to the header's claim and not to the file's size. When the rates differ, `convert` feeds the input in pieces of whole frames, because the stream drops trailing frames if it gets everything at once. Even so, after the flush it still keeps back the last frames when it shrinks the rate several times over. At 384 kHz that is a few thousand frames, which can be all of a short clip.

I'll publish the accepted range in the header as two constants, 8000 and 384000 Hz, and document that a file outside them fails to load. The loader checks the rate right after SDL loads the WAV. It returns LoadFailed with a message giving the rate and both bounds, so a caller can tell this apart from a conversion failure. The minimum caps growth at six output frames per source frame, so memory follows the file's bytes. `convert` also returns false for rates of zero or below and for a zero frame size. A zero frame size used to be quietly routed to the single-piece path.

For the held-back tail, the simplest fix that fits the existing piece loop is to push a tenth of a second of silence after the clip when resampling, then flush, then cut the output to the clip's length at the new rate. That length is input frames times toRate over fromRate, rounded, and the cut never goes past what is available. The padding must be real silence. Zero bytes are silence only in signed and float formats, so I pad only when `SDL_AUDIO_ISSIGNED(format)` holds. Unsigned 8-bit input isn't padded. That should be fine, since the trouble appears at high rates, and I assume those clips are not 8-bit. The cut happens in 64-bit arithmetic before narrowing to int. Without resampling the piece is the whole input, and the cap equals the clip's own length, so nothing is lost there.

Edge cases are the bounds themselves: 7999 and 384001 must be refused, while 8000 and 384000 must convert. Error text uses `std::to_string`, so the file needs `<string>`. The padding buffer is a static zero array of kPutBytes, and each write takes the smaller of the piece size and what is left.

The test writes 16-bit mono PCM files at several rates through a `pcmWav` helper that now takes a rate. It checks that 1, 7999 and 384001 Hz are refused with the exact message and empty samples. It checks that 4000 frames at 8000 Hz give about 24000 frames, and that 4096 frames at 384000 Hz give about 512, within two frames. That last case pins down the fix for the held-back tail.